The test for whether the Sun's centre reaches a given altitude on a day is written inline in the prayer-absence code. I want it available as a solar-geometry query, so that the astronomy side and the formatting side decide "not reached on this day" the same way.

Today AltitudeEventAbsence computes the day's upper culmination altitude as 90 − |latitude − declination| and the lower one as |latitude + declination| − 90. It reports AltitudeNotReached when the altitude lies above the first or below the second, and OtherDate otherwise. That is pure geometry sitting in the absence logic, so any other caller, such as the search code, would have to copy it. I am moving it into the solar events module next to HourAngleAtAltitude and GeometricHalfDayArc, taking degrees and no refraction. The header comment explains what each answer means for an absent event.

I keep the comparison written as !(altitude > highest || altitude < lowest). That way both bounds stay inclusive, exactly as before, and a NaN input still counts as reached, which maps to OtherDate as it does now. The formatting file then includes solar_events.h and swaps the two branches. A test should pin altitudes exactly at each culmination as reached, and ones just beyond as not reached. It should also cover polar cases where the Sun stays above or below the horizon all day.